In this test file, the parameterised test tables (the INSTANTIATE_TEST_SUITE_P blocks for number rendering, parsing, display formats, fix masks, grouped text and space collapsing) are laid out by hand. Some tables have one row per line and others pack several rows onto each line. When the formatter runs over the file, it rewraps these tables and the row-per-line layout is lost, so the expected strings are hard to scan and compare. I want these tables to keep their current layout under the project's formatting, while the rest of the file stays normally formatted.

Right now the file holds several value-parameterised suites, for example GeneralRendering, SingleRendering, ScientificRendering, FixedRendering, NumberParsing, DisplayFormats, FixMaskText, GroupedText and SingleSpacesText. Each one instantiates its data with INSTANTIATE_TEST_SUITE_P and a testing::Values list. Most of those lists are written one row per line, such as RenderRow{"Zero", 0.0, "0"}. The FixMaskText and SingleSpacesText lists instead pack several rows onto a line, aligned under testing::Values. These tables are meant to be read as columns of input and expected output.

The trouble is that clang-format treats each instantiation as one long function call. It bin-packs the arguments up to the column limit, so rows get merged or split in places that have nothing to do with the data. The result reads badly, and every reformat can churn these lines in review. Tables like the NumberParsing list are long, and a row-per-line layout is what makes a missing or wrong case easy to spot.

I could change the global clang-format configuration, for example to stop bin-packing arguments. That would affect every call in the project, not just these tables, and it would still not keep the hand-chosen grouping in FixMaskText and SingleSpacesText. I could also add trailing commas or comments to force breaks, but testing::Values is a variadic call, and a trailing comma after the last argument is not valid there. That approach is fragile anyway. The narrowest fix is to wrap each INSTANTIATE_TEST_SUITE_P block in a clang-format off/on pair. The TEST_P bodies, the row structs and helpers like repeatedGroups stay under normal formatting.

I need to place each pair carefully. The off marker goes directly before the INSTANTIATE_TEST_SUITE_P line, and the on marker goes directly after the closing line with ovtest::rowName. Every off needs a matching on, or the rest of the file silently stops being formatted. The last block, SingleSpacesText, sits just before the closing namespace brace, so its on marker has to come before that brace. That keeps the namespace closing comment formatted as usual. The TEST_P definitions written on one line, such as FixMaskText and SingleSpacesText, stay outside the guarded regions, and the formatter will keep handling them as before.

Nothing about test behaviour changes. The rows, names and expected strings stay exactly the same, and only comments are added. So no test assertions need updating. Other test files with similar tables probably deserve the same treatment, but that needs a separate look.

To check the change, I would run clang-format over the file and confirm it leaves every table byte-for-byte as written while still formatting the code around it. The test binary should build and report the same parameterised case names as before, since ovtest::rowName and the row data are untouched.